The test files lay out their small anonymous case structs inconsistently. Some spread each member over its own line and others keep the struct on one line. The short case-struct declarations in test tables should read the same way everywhere, each on a single line, so the tables stay compact and easy to scan.

In the NativeFilePosix errno test, the case table's anonymous struct puts path, mode, code and kind each on a separate line before the cases array. A NetStream test already writes a comparable struct on one line, so the file layouts disagree. The same multi-line pattern appears in the BodyText, Https, MimeHeader and ResponseBody tests, so those need the same collapse. The NetStream file needs some wrapping adjusted too. Its SetUp skip message also changes to name only openssl as the requirement.

I am changing layout and one skip message, not test behaviour. The member names, types, order and every case entry stay exactly as they are, including the comment about Windows name rules. Collapsing the struct keeps the aggregate initialisation identical, so no test outcome should move. The only check is that everything still compiles and the existing assertions keep passing.